The audio fault tests cover a push refused once on each stream and a device that stops taking sound for two seconds. They do not cover a device that goes away completely for a while, as when a headset is unplugged. In that case the software card must keep delivering sound through the renderer without having pushes refused or flooding the log with buffer warnings. When the device returns, playback must resume at once. This should be pinned down for the stereo and expanded paths, so that a regression in how the output layer handles a lost device is caught.

The existing tests run the card through `playWithFault`, read the disk driver's recording from output.raw, and inspect the captured log. Their only judgement of the sound is `loudestAtTheEnd`, which checks the last quarter second of 5.1 float frames. For a lost device that is not enough. SDL's disk driver probably starts its file anew when the device opens again, so the recording holds only what played after the return. The claim that the queued sound plays as soon as the device is back lives in the recording's first quarter second. I generalise the helper into `loudestInAQuarterSecond(recording, atTheEnd)` and keep `loudestAtTheEnd` as a thin wrapper, so the stop-for-two-seconds test reads as before.

Generalising exposes an edge case. The old code guarded only the start index. Reading from the front needs the span itself bounded, so I clamp the quarter second to `samples.size()` with `std::min` and loop from `from` to `from + quarterSecond`. A short recording then cannot run past the end in either direction. A recording that is too short is caught separately by requiring at least 48000/4·24 bytes, a quarter second of six float channels. The message for that check says the device did not come back in time.

The new test uses the layer's `bassSimulateDeviceLoss`. While the device is gone, the layer closes it, drains the streams at the device's pace, and fails every attempt to reopen it. Because of that draining, the renderer should keep its usual queue. The test asserts that no "Failed to push" appears anywhere in the run's log.

Buffer lines need more care. Counting overrun and underrun lines over the whole log would mix in the start-up underruns. It would also mix in overruns of a queue the disk driver, slightly slower than real time, may have left long. Those can still appear in the loss's first half second. So the test needs the log while playback is still running. I add `logSoFar`, which flushes stdout and rereads stdout.txt, the file `CapturedStdout` writes. Inside the fault callback I start the loss and wait 0.5 s, then note the log's length. I wait another 1.5 s and keep only what was written meanwhile. Then I end the loss.

For the bound, I set at most 10 overrun plus underrun lines in that window. A broken layer that does not drain, or drains too fast, would produce about a line per packet, roughly 90 over the loss. A loaded or instrumented machine that delivers packets late and then in a burst can legitimately produce a few. A bound of zero would flake on such machines, and 10 still separates the two cases clearly. The comment records this reasoning so that nobody later tightens or loosens the bound blindly.

The test loops over STEREO and EXPANDED under `SCOPED_TRACE`, each in its own `ScopedWorkingDirectory`. It checks the first and last quarter seconds for sound above 0.05 and prints the line counts for the window and for the whole run, as the neighbouring test does. The file's header comment also gains the new fault. What the test pins down is that no push is refused, that the loss itself stays nearly silent in the log, and that sound resumes immediately and lasts to the end.